The folder monitor's import step only handles plain auto-file settings, and several things around it are incomplete. A fax setting in import mode 1 should file its document into an ordinary folder, not a binder. When the binder search moves an import to another binder, fax settings, the other fax setting and sort-folder links that named the old binder keep pointing at it. The stored SetDate does not match the form the recreated-binder check compares. Print copies, including work-desk ones, are deleted without being printed. Sort-folder imports are logged as target-folder imports. All of these should behave correctly.

Today `InsertFile` picks between the work desk and a binder insertion before the link-folder test. Nothing there knows about a fax setting whose import mode is 1, so such a job would go down the binder path. I want a small predicate, true when `job.n` is above `kFaxSettingBase` and `importMode` is 1. It sends the job to `CopyIntoPlainFolder` with the message it returns, and counts the import. That path has no link folder, no pages and no result file. The same predicate has to keep `AfterInsertion` from calling `WriteBackSearchedBinder`, since there is no binder to follow. It also has to force `noticeDue` off in `WriteImportLogs`, so `recipients` can no longer be const.

`WriteBackSearchedBinder` now rewrites only the `AutoFileRead` keys, and it reads the binder's ini again for every matching setting. It also stores the stamp cut to 16 characters. `IsBinderRecreated` compares the digits of both sides and refuses stamps whose digit lengths differ. So a truncated raw stamp can fail to compare, or compare wrongly. I read the stamp once, before the loops, only when both the section and key options are set. I store it through `CreationStampDigits`, which is the form the check compares.

The three writes per setting are the same for auto-file, fax and other-fax settings: TarBinder when the binder changed, SearchBinder=1 when it was 0, SetDate when stamped. The key names differ, so I put the writes in a lambda that takes the section and key names. It reports a write only when `ProfileWrite` says something was written, not unconditionally as now. Fax entries in mode 1 are skipped because they name a folder, not a binder. Auto-file writes raise `Modified` and fax writes raise `FaxModified`, so each settings reader reloads only what changed. Sort links are handled by `FollowSearchedBinder` with `BinderCreationStamp`, and only when `frame.sort.read` is set. All of this stays inside the one env lock guard.

Printing is missing too. `ImportOneFile` removes `in.printCopy` without using it, and the work desk never made a copy at all. The work-desk side now returns `printCopy` on success and deletes it on failure, so I copy it into `printCopy` alongside the message. The secured-PDF flag lives only in a local of `InsertFile`, so I move it into `Insertion` where `ImportOneFile` can read it. The copy goes to `frame.print` with `job.setting->print` only when the source was not secured and a print hook exists. It is removed afterwards in every case, so an unset hook or a secured source never leaves a temp file behind.

The result row's pattern now depends only on `job.n`. A job that came from the sort-watch pass carries `kStatusSortWatch` as its `restoreStatus`, so that check goes first and gives `kPatternSortFolder`. The fax and fax-other ranges keep their existing tests after it.

Tests should cover these cases:
- A mode-1 fax job copies into the folder, calls no binder write-back and sends no notice.
- A searched binder updates matching fax entries and the other fax setting, and raises only `FaxModified` when no auto-file setting matched.
- SetDate is stored as digits that `IsBinderRecreated` accepts.
- With no date options set, no SetDate is written.
- A non-secured import with a print copy calls the print hook once and then deletes the copy.
- A secured one deletes the copy without printing.
- Sort-folder rows carry the sort pattern.